When a document is generated, the program creates the export date folder and writes the file there without checking what already sits at those paths. If a symlink, or some other entry that is not a plain folder or file, occupies the date folder's place or the file's name, the program follows it or replaces it. We want it to stop instead and tell the user which entry to move or rename.

Today `managed_path` calls `support::create_private_directories` on the export date folder, then builds the absolute path from the relative reference. A link in either spot is followed, because the later write goes through it. A folder sitting where the file should be only fails at write time, with an unclear error. I check both places with `fs::symlink_status`, which does not follow links. Nothing there (not_found) is fine, and so is the expected type: directory for the folder, regular for the file. Anything else throws `DocumentStorageError` with a Latvian message that names the path and the kind of entry expected. I throw that type rather than silently choosing another name, as the copy planner does with suffixes. A managed document's reference has to stay at its fixed date/name place, so renaming it would not help.

The folder is checked before it is created, and the file after the folder exists. That order means a link standing in for the folder is never created through. The header comment for the managed path functions should mention the refusal. Tests should cover four cases: a symlink in place of the date folder, a symlink at the file name, a directory at the file name, and the normal case where an existing regular file is accepted. In the first three nothing should be written through the link.